The file-local helper that reads the nineteen option values is named in lower camel case, unlike the public functions beside it, such as ReadOptionSettings and ReadOptionSettingsForDialog. It should follow the same naming style so the file reads consistently and the helper is easy to find next to its callers.

Today the helper readOptionValues sits in an anonymous namespace. It takes a Registry, the OptionSettings to fill and an onFailure callback that decides what an unreadable value does. It is the only function here in lower camel case. The public entry points ReadOptionSettings and ReadOptionSettingsForDialog both start with a capital, so the helper looks out of place. I am renaming it to ReadOptionValues and leaving the signature, the loop over kOptionValues and both callbacks untouched. The rethrowing lambda in ReadOptionSettings and the lambda that appends to `unreadable` in ReadOptionSettingsForDialog stay exactly as they are.

Because the helper has internal linkage, it cannot be called from other files, so the only call sites to update are the two callers here. I should still check that no other function in the file is already named ReadOptionValues, to avoid a clash or overload confusion. Behaviour does not change. Existing tests of both readers should pass as they are, and no new test is needed beyond a successful build.